Frame and rectangle geometry at fractional zooms can disagree by one view pixel with what the window actually draws. The geometry helpers round products and quotients with their own tolerance for "almost a whole number", while the window maps picture and view coordinates with its own floors. Near those edges a frame can start or end one pixel off the drawn picture pixels. Every zoom-geometry function should snap exactly as the window does, including ceilings and far-off or negative coordinates, so that frames and drawn pixels always line up.

Today the file keeps a private snap constant, kSnap at 1e-6, and wraps std::floor and std::ceil in Floor and Ceil helpers that nudge by it. ViewCoordOfPicture floors x times the clamped zoom. PictureCoordOfView and the first estimate in PicturePixelAtView floor a quotient. PictureRectOfView takes ceilings of (right + 1) / zoom and (bottom + 1) / zoom for its far edge. The window's mapping in ZoomMapping does its own flooring with its own allowance. Two implementations of "a hair below a whole number counts as that number" can split on the same value, and that split is exactly where a frame edge and a drawn pixel part ways.

I want one source of truth, not a tolerance tuned to match, so every floor here goes through ZoomMapping's PictureToView and ViewToPicture on the clamped zoom. I then drop kSnap, Floor and Ceil entirely. The mapping has no ceiling to call. Rather than write a second snapping rule for it, I take the ceiling of a quotient as the negated floor of the negated numerator: ceil(a / z) is -floor(-a / z). That way the far edge snaps by the same rule as everything else. I'll add a short comment saying the floors are the window's own.

Overflow needs care because I now feed integers in rather than doubles. v + 1 at the top of int's range, and -(right + 1), both overflow int, so I widen to qint64 before adding or negating. The results still go through ToInt via double, so far-off coordinates saturate at int's ends as before. The bounded two-step correction loop in PicturePixelAtView stays as it is, and it now compares against the shared ViewCoordOfPicture.

The header comment names the 1e-6 allowance. It has to describe "a hair below" instead and point to ZoomMapping's floors. A test should pin down agreement between ViewCoordOfPicture and PictureToView, and between PictureCoordOfView and ViewToPicture, across zooms such as 1/3 and 1.5 and for negative coordinates. It should also check that 3 × (1/3) still gives 1. For PictureRectOfView, it should check the far edge at exact multiples and just past them, and with right or bottom at int's maximum.